The audio output's played position sometimes never reaches the end of what was written. When a stream finishes, the reported played bytes can stay a frame short because the sink's microsecond clock truncates. Worse, on some backends the sink goes idle after draining and its processed-time clock stops short of the data it actually read, so playback never looks complete. Callers waiting for everything to be played then hang or wait far too long. The played position should land exactly on the end of what was read once the sink has truly finished.

Today the played-position query takes the sink's processedUSecs, multiplies by the sample rate, and divides by a million. That division truncates, and the result is turned into bytes and capped at what the feed has handed out (Pulled). m_nPlayedBytes only ever grows and is kept frame-aligned. Two things go wrong. Truncation means a clock that is a fraction of a microsecond short of the last frame floors to one frame less, so the last frame is never counted. Separately, a sink that has gone idle may report a processedUSecs below what it pulled and simply stop advancing, which leaves the position frozen below the end.

The truncation fix is to round to the nearest frame by adding half a million before dividing. The cap against Pulled still keeps the result from overshooting what was actually read. For the stalled clock, I'd rather not trust the sink's idle state alone. IdleState can show up on a brief underrun while audio is still queued, and jumping straight to Pulled would over-report the position. So I also require that neither the computed position nor the pulled count has moved for a while. A QElapsedTimer restarts whenever either value changes, and only after kStallMilliseconds of standing still, with the sink idle and Pulled ahead of the position, do I take Pulled as played. One second is long enough that real playback would have advanced the clock by then.

The timer and the last-seen pulled count have to be reset wherever a new sink is created, next to the existing m_nPlayedBytes reset, so a fresh stream doesn't inherit a stale stall. The stall check compares against m_nPlayedBytes, the last reported value, so a position that really advances keeps resetting the timer. Because the final frame-alignment and max still apply, the forced value stays aligned and monotonic. This depends on the query being polled repeatedly, which the m_poll timer at kPollMilliseconds probably provides while buffers are queued.

Tests should pin down two things. A stream whose clock lands a fraction of a microsecond short of the last frame still reports the full length. A sink that idles with its clock below Pulled reports Pulled only after the stall interval and not before. A brief idle while the position is still moving must not jump ahead.